Reading a page file or the PostScript of a placed EPS file goes line by line. Today a line of any length is held in memory whole, so a file with one enormous line, or no line ends at all, makes the reader build a huge string before anything can react. Lines longer than a page file's longest possible line should not be held: reading should report such a line at once so the page or placed art can end there. Every other line should read as it does now.

ReadLineView first tries TakeWholeLine, which gives a view into the read buffer when an unlimited line ends inside it. Otherwise it calls ReadLineLimited into m_strLine with the default maxStore of SIZE_MAX, so the line grows across refills without any limit. ReadLineLimited already has a maxStore and a cut flag, but they truncate: the stored text stops at maxStore, cut is set, and the loop keeps reading through the rest of the line. That path does not suit these callers. They would get a shortened line that looks valid, and the reader would still scan a possibly endless run of bytes.

So I give ReadLineView a maxLength that defaults to SIZE_MAX, which keeps existing callers as they are, and give ReadLineLimited a stopWhenCut flag. With the flag set, a line over maxStore returns a new result code, kLineTooLong, as soon as it is detected. That happens in the whole-line fast path and also in the buffered loop, where m_pCur moves past only the kept bytes. The file position is then somewhere inside or after the line. The header should say so, so that callers treat the result as the end and do not resume. The test is strictly "greater than": a line of exactly maxLength still reads normally.

Callers need updating. CAttriButes::NextLine should pass kPageLineBound and mark a read error on the new code, and the placed-art line reader should pass the same bound and end the art. Tests should pin down several cases: a line of exactly the bound reads, and one byte more gives kLineTooLong. Both should hold when the line lies whole in the buffer and when it spans refills. A call without a bound should still read long lines whole.